The test sources do not build cleanly once stricter compiler warnings are on, especially the implicit signed/unsigned conversion and shadowing checks. The startup test file and its helpers should compile warning-free without any change in what the tests check, so that warnings can be enforced for tests too.

In the window-lookup helper, the property value is built as a std::string from a char pointer and xcb_get_property_value_length. That call returns a signed int, while the string constructor takes a std::size_t length, so a sign-conversion warning fires. I convert explicitly to std::size_t. The length comes from the X server and should never be negative, so the cast changes nothing at run time. I keep the check that skips a null reply.

The INSTANTIATE_TEST_SUITE_P name generator is a lambda whose parameter is called info. The gtest macro probably declares its own variable of that name in the code it expands to, so a shadowing warning fires. Renaming the parameter to param fixes this. The generated names stay "directx" for "--dir" and "plain" for the empty string. The same warning cleanup also touches iterator arithmetic in the JACK capture helper and loop counters in the FMA test. No new test is needed: the existing tests should pass unchanged and with the same suite names, and the build should give no warnings.